The play rules have gaps in their tests and one real fault. Nothing checks that the boss gets its turn in every rules tick, that a freeze power is spent once it fires, or that the per-tick view that eggs, toys, aliens and the boss read carries each tunable and field under the right name. A field copied into the wrong slot would pass unnoticed. Separately, a level whose laser pulse length is zero makes the puck's position stop being a number. I want these behaviours pinned by tests, helpers usable by every play fixture, and the zero-length pulse handled.

Right now the RulesTest fixture owns its own Start helper: it builds level "play-1" with extra sections, asserts that StartLevel returns 0 and flushes pending sounds. That helper is useful beyond rules tests, and I also want fixtures to drive a single tick at a chosen clock without a frame, and to drop a puck on an exact point. So Start moves up into the shared PlayTest base unchanged. Beside it go a rules-only tick (set the clock with CTickTimer::SetNow, then play->Update), a tick with input (HandleInput then Update), and a puck placer that writes the float position and its truncated int copy together, so the two never disagree. RulesTest then just inherits Start, and its existing tests should work as before.

The freeze test already checks that the first egg's time moves by 300 while the second stays put, and that freezeUntil lands at Now() plus 300. What it never checks is that the power flag is gone after it fires. I'll assert playerPowerFlags[0] is 0 straight after that tick, right before the test sets the flag again. That makes "one shot" part of the contract and not a side effect someone could drop.

For the boss, I want proof that Update gives it a turn in every tick, not only on some frame path. I set up an egg-layer boss with hsecBetweenThinking at 50 and nextThink one hundredth before a chosen time. I run one rules tick at that time, and expect nextThink to become that time plus 50. Choosing a clock 100 ahead of the current one keeps the boss's due time clear of whatever the level start left behind. The boundary case, thinking when the due time is already past by one, is what the test covers.

The per-tick view from MakeTickView is where a quiet bug would hide: many ints and floats, several of similar meaning (crack radius, flicker time, transverse hundredths, edge infect, egg min and max life). My test sets every source to a distinct value (21, 23, 27, 29, 31, 37, 41, 43, 47, and distinct fractions like 0.5, 0.25, 0.125), so a swap between any two shows up. It also starts with two players to check numPlayers. For the per-player arrays, lasers, trail, scores, toys and eggs, the point is that creatures write through the view into live play state. So I compare pointers for identity, not contents. A copy would pass a contents check and still lose every write.

The laser pulse code in MovePuck divides the remaining pulse time by cvar_hSecLaserPulse. A level that sets that to zero gives a division by zero. The resulting non-number goes into playerFX and playerFY, and from then on the puck sits at no position at all. The fix is to treat a zero-length pulse as having no fraction left: frac becomes 0, so the push falls back to the part of the power that does not drop off. I prefer this to clamping the tunable on load, because the guard sits exactly where the division happens and covers every way the value can reach zero.

A test for that case could probably use the new puck placer and input tick with a zero pulse length, and check that the puck's coordinates stay finite. That still needs writing and checking against how the lasers are fired.